The export and the import both turn record values into whole numbers, such as 16-bit fields. Each does it on its own, so the two can disagree with each other and with how the engines convert. That means booleans, halves, padded numeric text, Null, dates and values just past the limit may not be treated the same. I want one conversion that both sides use. It should follow the engines: true becomes -1, halves round to even, and numeric text is read with its surrounding blanks ignored. It should report why a value fails so that each side can still raise its own error.

The account layer already has a ToWholeNumber that takes a column name and a value. Null and empty text give 0 there, and it refuses the record whenever the number is not whole. That is the strict rule for storing into Integer and Id columns and for reading FParentID, FEmpGroupID and the category. It is not the engines' conversion, which rounds. To keep the two apart, I am renaming the account one to ToExactWholeNumber and updating its callers in ToStored, XferUpdateService and Category. Its comment should say that a fraction the engines would round is refused here. The shared conversion can then live in host under the plain name.

The host ToWholeNumber takes a Value and inclusive bounds. It returns the number together with a fault, so it raises no error itself. The caller decides what message to show, and that is what lets the export and the import each keep their own error. The faults are None, OutOfRange, Null and NotANumber. Null counts as a fault here rather than becoming 0, because how to treat Null is the caller's choice. Rounding happens before the range check. That matters at the edge: 32767.5 rounds half to even to 32768, which falls outside -32768..32767, so it must be OutOfRange and not 32767. On any fault the number is 0, so a caller that ignores the fault never picks up a partly converted value. Dates are NotANumber even though they have a numeric form, and so is text that does not parse, such as "x1".

The tests pin these cases down as data rows:
- true gives -1.
- 12.5 gives 12 and 13.5 gives 14.
- " -7.5 " gives -8.
- 32767 passes.
- 32767.5 is OutOfRange.
- Null gives the Null fault, and text and a date give NotANumber.

Each row checks both the fault and the value. The callers in the export and the import that still convert on their own probably need a look next, so they can move onto this shared conversion.